Line wrapping across the sources is inconsistent. Some lines run past the width the project now wants, while others, such as the left-offset computation in MultiBib::PlaceWholeVerseBox, are split although they fit on one line. I want every file to follow one formatting style at the narrower width, so the code reads the same everywhere and later diffs contain only real edits. Behaviour must not change at all.

In Commentaries::cmdGo_Click the lambda passed to TrapErrors sits on the same line as the call. Its body is indented one level, and the CommentaryText::BibleText call inside it runs long. At the narrower width the formatter puts the lambda on its own continuation line, aligned with TrapErrors' first argument. It then re-wraps the BibleText arguments. The same pass wraps long concatenations in BibleText and the comparison Build, the DictionaryFile construction, the IgnoreErrors call in MultiBib::Build and the MenuTargets::Register initializer. It joins the over-split line in PlaceWholeVerseBox. I run the project's formatter over the whole tree instead of hand-editing single spots, because hand edits would drift from the tool again on the next run. I probably also need to update the shared format configuration to the new column limit, and I still need to check where that configuration lives.

This is whitespace only. In cmdGo_Click the inner braces that scope HiddenWhileBuilding and WaitCursor must stay exactly where they are. That way RTb becomes visible again and the cursor is restored before ShowCommentary runs, and the [this] capture and the chkChap->isChecked() argument stay the same. A test only needs to confirm that the build is clean and the existing tests pass. If a format check exists in CI, it should pass with the new limit.